In the WYSIWYG font list, each entry shows a family's name and, below it, the sample phrase set in that family. Some faces draw ink below their declared descent or above their ascent: Khmer subscripts, stacked marks in other scripts, or fonts whose line metrics are simply too small. Today that ink spills out of the sample's line and over the next entry's name, or up into the line above, which makes the list hard to read. Each sample's ink should stay within its own entry, whatever the face's metrics claim.

Right now the list builder inserts the phrase in the held family's face with `cursor.insertText` and does nothing else. The text document sizes that line from the font's ascent and descent. A face whose glyphs reach past those values still paints its full ink, but the layout has left no room for it. The next block, the next family's name, starts right where the declared descent ends, so the overhang lands on it. The cause is the gap between the face's line metrics and its real glyph bounds. Nothing in the list code measures those bounds.

I plan to measure the phrase's actual ink when it is inserted and give the block that much extra room. A helper alongside the existing `InkMargins` code, probably `InkMargins::lineInk(text, font)`, can lay the text out on one unwrapped line with a `QTextLayout`. It walks the glyph runs and takes each distinct glyph's `QRawFont::boundingRect`. From those it returns how far the ink reaches past the raw font's ascent at the top and past its descent at the bottom. Using the glyph runs matters because shaping may pull in fallback or substituted faces. Each run's own raw font then gives the right reference metrics, not the requested `QFont`.

In `appendEntry` I merge a block format with top and bottom margins, each the ceiling of the overhang. I only do this when either overhang is positive, so ordinary faces keep their current spacing. This works within the document's own layout, so painting and printing follow it without special handling. Setting a line height or padding the line some other way would affect every entry, and would not track the real ink.

Edge cases:
- An empty phrase returns zero margins.
- Glyphs with empty bounds, such as spaces, are skipped.
- Duplicate glyph indexes are removed before measuring.
- Picture entries take the other branch and are left alone.

The test needs a face whose ink clearly exceeds its line. FontMaker can build one with a small `lineScale`, which I activate through `FontKit`. The phrase "gjpqy Qg" has descenders. I put that face and "Library Serif" into the list and build it. Then I check three things:
- The sample block has one line.
- The ink really reaches more than two units past `line.descent()`, so the fixture proves something.
- The ink bottom stays at or above the next name block's top, and the ink top at or below the previous block's bottom, each within half a unit.

I restore the fixture fonts with a scope guard so a failure does not leak the extra face into other tests.